The model sources use bare local includes and live in the global namespace. They also reach the JSON helpers through a top-level `wire` namespace that no longer matches the networking library's layout. Move the models under a proper project namespace with project-qualified include paths so they build against the namespaced wire helpers and stop polluting the global scope.

Right now this file includes "package_details_model.h", "course_counters_io.h" and "model_io.h" by bare name. It pulls `Json` in with `using wire::Json` and calls `wire::requireObject`, `wire::optObject`, `wire::optText` and `wire::write` through the top-level `wire` prefix. Its only namespace is `package_details_model`, which sits at global scope. Now that the wire helpers live under `zentrel_network::wire`, those references need to be qualified. The models themselves belong under `orvanta::models`.

I'll wrap the whole file in `orvanta::models` and keep the inner `package_details_model` namespace. The includes become `orvanta/models/...`, and each wire call is spelled out as `zentrel_network::wire::`. A namespace alias would be shorter, but fully qualifying keeps this file consistent with the dashboard, proforma invoice and wallet models I'm converting the same way. The header probably needs the matching namespace, and so do `Courses` and the course_counters_io helpers. Those need a look so the definitions still match their declarations. A round-trip test of `Data::fromMap`/`toMap` on "courses" and "packageName" should pin down that behaviour is unchanged.